The test suites each carry their own private helpers for running the JUCE message loop: a pump for a fixed time, a pumpUntil or waitFor that waits for a condition, and hand-written polling loops with deadlines. They all do much the same thing in slightly different ways. The editor test here uses a fixture-local pump. I want one shared set of waiting helpers that every test uses, so message-loop waits look and behave the same everywhere. I also want a condition that never comes true to stop the test at once, instead of letting it carry on against a broken state.

Today this editor fixture calls a `pump()` helper after preparing the processor, after every `click`, after parameter writes, after resets and state restores, and around LEARN. Sometimes it passes a length, as in `pump (100)`. In one place it already reaches for the shared `tavlin::test::runMessageLoopUntil` to wait for the noise-reduction button to light after the audio thread ends learning. So the file mixes a local fixed-time pump with a shared condition wait, and the other test files have their own copies of `pump`, `pumpUntil` and `waitFor`. Those copies are thin wrappers over the same two ideas: run the dispatch loop for some milliseconds, or run it until a predicate holds within `hangLimitMs`.

The cause is duplication. No shared API exists for "run the loop for N ms", so each fixture grew its own. The duplicates also differ in small ways, such as default limits and whether they take a limit at all, and that makes the tests harder to read and to tune. The fix is to give the shared header both operations: a fixed-duration runner, `runMessageLoopFor`, and a condition waiter, `waitUntil`, which can sit on a lower-level `pollUntil` for code that isn't on the message loop. Then every local helper goes away.

I could keep the local `pump` and just have it call the shared function, but that keeps the indirection I want to remove, and it hides the duration at the call site. Spelling out `runMessageLoopFor (30)` where the bare `pump()` was makes the wait visible. The 30 ms default probably matches what `pump()` did with no argument, which I should confirm against the helper before I remove it. The `pump (100)` after learning becomes `runMessageLoopFor (100)`, so that wait keeps its length.

For the LEARN test I also change the check from EXPECT to ASSERT. If the panel never shows the end of learning, the checks after it on `isLearning`, `getMode` and the toggle states are just noise, so the test should stop there and still print the "never showed the end of learning" message. The other suites get the same treatment: `pumpUntil` and `waitFor` calls become `waitUntil`. Several EXPECTs become ASSERTs where later steps depend on the condition. The seek helper in the media player test keeps its EXPECT, because it returns a frame rather than aborting. The hand-written deadline-and-sleep loop in the media player test moves to `pollUntil`.

There are some edge cases. `waitUntil` has to keep the old default limit of `hangLimitMs`, so slow CI machines behave as before. The `waitForAudioWriters` call in the save-dialog test also moves from a literal 60000 to `hangLimitMs`, so one limit governs every hang. The includes change from `MessageLoop.h` to `WaitUntil.h` in the files I can see. This file probably gets its helpers through a shared support header, and I need to check that `runMessageLoopFor` and `waitUntil` are reachable from it. I also need to check that the fixture's `pump` definition is removed and that no remaining caller in this file still uses it.

For tests, the editor cases themselves show the behaviour is unchanged: a click still shows up as exactly one recorded write, and reset and restore still update the hum slider and toggles after the loop runs. A learn that never finishes must now fail fast at the ASSERT. Beyond that, the shared helpers deserve a small test of their own. It should check that `waitUntil` returns true once a posted message flips a flag, and false after the limit when nothing ever does.